The headless tool's main loops wake every 50 or 100 ms only to poll a stop flag and the message queue. They should instead sleep until the next tick, a signal, or a queued message arrives, and react to any of these at once, without busy polling.

Today QueueMessageSink wakes receivers only through its arrived_ condition variable. Send and Post push an entry under lock_ and call notify_one. A receiver that also has to notice a signal can't block on that condition variable, because the handler only sets gStop. That is why Detect loops on WaitAndDispatch in 100 ms slices and CorrectionRunner sleeps or waits in 50 ms slices. I want one descriptor that a receiver polls. So the sink gets an optional WakeFd pointer, and both Send and Post notify it right after notify_one. Signals and the correction sink share a single gStopWake.

Because the pointer is read under lock_ in Send and Post, the setter also takes lock_, so clearing it is race-free. Null means no notice. The receiver waits, resets, then pumps. Resetting before Pump means a message queued during Pump notifies again rather than being lost. For Send, the notice has to be posted before the sender blocks on handled_. A test should pin down several things: Post notifies, a blocked Send wakes a descriptor waiter, Pump handles both messages in order, and after the wake is set back to null a Post leaves it unnotified.